There is no way to check whether a task's mail actually arrives short of waiting for a real event or report. Operators want to send a clearly marked test mail for one event or report task on demand, through the same mail session. This lets them confirm receivers and server settings without touching the task's real sending state.

Today the compose header exposes SendEventMail and SendReportMail for sending, besides a function that makes event lines. Both build the mail from a task's real due work, so a task can only be exercised when something is actually due. I want two SendTestMail overloads, one for TEventMailTask and one for TReportMailTask, that reuse the common composing and exchange. The subject gets a test mark in front, in the header and in the log's copy alike, and the text part holds the caller's lines. A report test still attaches whatever files the task's names find now. If none turn up, it returns 0 without connecting, like SendReportMail does. Otherwise it returns 1 when sent and -1 when the exchange fails.

I choose overloads over a kind flag because the two task types already have separate entry points. The caller in the main object must avoid touching the task's mark, retry count and last outcome. It should copy the task, because the tables can change during the nested event loop. It should refuse while the send loop runs, and the timer should skip ticks while a test runs. Tests should pin the subject prefix, the text lines, and the 0 result when no report file exists.